Every call to CEditUI's ApplyEditStyle gives the inner QLineEdit a fresh style sheet, even when that sheet is identical to the one it already has. Each set makes Qt re-polish the widget. Applying the same look again should not repeat that work, which matters at start-up and when the look is re-applied.

Today ApplyEditStyle builds the QLineEdit sheet from the text colour, falling back to black when that colour is invalid. It calls m_edit->setStyleSheet with the result on every call. After that it sets the font and the alignment. In Qt, setting a style sheet re-polishes the widget even when the string has not changed, so repeated calls with the same colour do real work for nothing. Watching the colour itself would miss any later change to the rest of the sheet text. So I plan to keep the last sheet handed over in a QString member, m_editSheet, declared next to m_edit, and compare the whole string.

There is one edge case. m_editSheet starts empty and the built sheet is never empty, so the first call always sets the sheet. The font and alignment calls stay as they are. A test should check that a second ApplyEditStyle with the same colour leaves the sheet unchanged, and that changing the colour still updates it.